The installed play-through test only ever runs the native installed velmora command. We also want it to play the Windows build under Wine, so that a Windows-test build target can check that program end to end. Today there is no way to point the test at another build's command. Under Wine the program also exits too slowly for the test's one-second limit.

PlaysThroughInstalled always calls PlayThrough with VELMORA_INSTALLED and the test's temp folder. So the only program it can exercise is the one CTest's set-up step installed. I want an environment variable, VELMORA_PLAY, that names another command to run in its place, falling back to VELMORA_INSTALLED when it is unset. An environment variable suits this better than another compile-time path, because the Windows program is a separate build and a Makefile target can just set the variable before running the existing test binary. The rest of PlayThrough stays as it is, with the same phases, the same empty expected error output and the same output-file checks.

The timing at issue is the exit check: game.ended(1s) expects status 0 within a second. Under Wine, hiding the window waits about two seconds for a window manager that Xvfb does not provide, so I give it 5s when VELMORA_PLAY is set and keep 1s otherwise. I'll leave a comment saying why. The failure message also changes from "within a second" to "in time".